The C++ class names in the shell and the calculator windows are terse, inconsistent labels rather than descriptions. The main menu is called MenuMain, the frame that holds task windows is MDIContainer, the settings dialog is ChangeFnt, and the retirement windows are RetireCalc, CapitalReqdCalc and Plan401KCalc. Anyone reading or testing the code has to learn what each one means. The classes should have plain, descriptive names that follow one pattern. Nothing a user sees should change: the registered window names, object names and behaviour must stay exactly as they are.

This file implements the main menu. The menu keeps two static registries in an anonymous namespace. The first maps a window name to an Opener that builds a task window. The second maps a file suffix, stored in lower case, to a FileOpener. The constructor takes the frame that hosts task windows and keeps it in m_frame. openWindow hands the window makeWindow returns, if there is one, to m_frame->openTask. runModal hides the parent while a dialog runs and then puts focus back on the button that opened it. The "PtrFnt" button opens the settings dialog, and showUserName runs after it closes. None of this logic needs to change. The only problem is the names. MenuMain reads backwards, MDIContainer names a mechanism and not a role, and ChangeFnt does not say that the dialog holds the personal settings.

I am renaming the types only: MenuMain becomes MainMenu, MDIContainer becomes MainFrame, and ChangeFnt becomes SettingsDialog. The calculator windows follow the same pattern. RetireCalc becomes RetirementWindow, CapitalReqdCalc becomes CapitalRequiredWindow, Plan401KCalc becomes Plan401kWindow, and the finder and mortgage windows get the same treatment. In this file that means requalifying every member definition, the two registry accessors whose map value types name the nested Opener and FileOpener, the constructor's parameter type, and the local dialog in the "PtrFnt" handler. The header changes with it: the forward declaration, the class name, the explicit constructor and the m_frame member.

A few strings stay as they are on purpose. setObjectName("MenuMain") is runtime identity. Style sheets, findChild lookups or tests probably depend on it, so changing it would alter behaviour and not just spelling. The same goes for the registered window-name keys such as "RetireCalc", "CapitalReqdCalc" and "Plan401KCalc". Callers, the file-opener table and testing::openTask all look windows up by those strings, so only the lambdas' class names change and the keys stay fixed. Button keys such as "PtrFnt" and the method names LoadFnt, runModal and showUserName also stay, so the scope of this step stays small.

I could leave type aliases under the old names to ease the move. But the old names are exactly what I want gone, and aliases would let them linger in new code. So I am updating every reference in one step instead. That includes CalculatorWindow's MainMenu::hasWindow("GraphsAll") checks, the retirement registration function, and the tests that hold std::unique_ptr<MainFrame> and call openTask with the new window types. Other registration sites probably need the same edit, and I still need to search the whole project for MenuMain, MDIContainer, ChangeFnt and the old calculator names. Strings in moc-generated code and any .ui or resource files are worth a check too, because a type name inside a string would not break the build.

There is one edge to watch. Q_OBJECT classes get their metaObject className from the C++ name. So anything that compares className() or calls inherits() with a string would now see "brisk::MainMenu" and not "brisk::MenuMain". The object name is unchanged, but a search for className comparisons is still needed. Also, the hyphen-free "Plan401k" changes case from "401K". That only matters if something derives a string from the class name, which I need to verify.

For tests, the existing suites already exercise the frame, openTask and the menu registry. After the rename they should build against the new names and pass unchanged. That pins down that the window-name keys, the object names and opening through the frame behave exactly as before. A small check that MainMenu::hasWindow still reports "RetireCalc" and "GraphsAll", and that openFile still rejects an unknown suffix, would guard the string identities I am deliberately keeping.